A text page whose words do not fit its column, such as an overlong word or address, is only caught when the build draws that page. The source check should report it beforehand, together with the other text problems, and name the page and the reason.

Today `DrawPage` parses the page source itself and lays it out inside the anonymous namespace. It builds `PageMetrics` from `TEXT_WIDTH`, `TEXT_LAST_BASELINE - TEXT_TOP` and the heading `LinePitch`, measures with `MeasureText` in the role's `PageStyle`, and only then looks at `layout.error`. Nothing outside that function can ask whether a page fits. If the source check copied those metrics it could drift from what is actually drawn, above all the even pitch that the comment defends. So I move the parse-and-layout step into one public function, `LayOutTextPage`, that returns the `PageLayout`. `DrawPage` calls it and keeps its own `pageNames` prefix on the error.

The header now needs `pages.h` for `PageLayout`. The source check can then call the same function, so a check that passes means the drawing fits too. The page-layout tests should pin down the reasons themselves. A word longer than its line is named with its source line. Punctuation after an address hangs past the line, while hyphens, slashes and dots still break a word.